Tic-Tac-Toe refuses to start whenever neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set, unless a display is named on the command line. That guess from the environment is wrong wherever Qt can reach a display without those variables, and it keeps its own German message apart from the one printed when a display cannot be opened. The program should simply try. Where no display opens, it should print the single German line naming what failed. Help and version should still be answered without a display. Complaints about other arguments should also come in German. The comment on the Wayland exit should state the fault and the affected Qt versions accurately.

Today `main` first runs `readCommandLine`, which both answers help and version through `exitStatus` and records whether a display was named through `displayGiven`. Without a named display it checks `hasDisplay`, which only asks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY are set and non-empty, and exits with status 1 and a German sentence if none is. Only after that does a `DisplayFailureGuard` cover the construction of `QApplication`, released by hand. So there are two routes to "no display". One of them guesses from variables and probably rejects setups where Qt would find a platform on its own.

I drop the guess and let the guard be the only judge. It already turns Qt's English abort into one German line and status 1, and it now names every display or platform that failed. Before `QApplication` I only answer help and version with `answerHelpOrVersion`, because those must work with no display at all. I hold the guard in a `std::optional` constructed in place and `reset()` it once the application object exists. Its destructor now uninstalls the handler, and `release()` with its flag goes away. This keeps the exact moment Qt's messages return to normal and leaves one way to end the guard.

The remaining arguments are checked by `acceptArguments()` after `tictac::Program` exists and before the window is shown. By then `QApplication` has taken Qt's own options such as a display or a geometry. The German Qt texts, which the header now says cover the command line's complaints, are probably installed by then, so a bad argument is reported in German. Returning 1 inside the block still destroys `Program` properly. I still need to check that `Program` does nothing visible before that point, and that `answerHelpOrVersion` leaves Qt's options alone.

The Wayland `_Exit` stays as it is. I rewrite its comment because the old one blamed Qt 6.4 alone. The teardown that waits in `EventThread::stop()` while the event thread sits in `wl_display_read_events()` is unchanged up to QtWayland 6.8.0, so the exit applies to every version. The comment should say no Qt bug report was found and that the frame queue's thread is only a probable cause. Tests should cover these cases. Help and version must succeed with no display variables set. An unset environment must now reach the guard's German line with status 1, not the old message. An unknown argument must give a German complaint and status 1 without a window being shown.